If another process holds the settings store past the busy time-out while the defaults load, the library never becomes ready in this process, and every later call returns nothing. A busy store should be tried again on later calls, no more often than a set interval, without hammering it.

Today ServiceForCall moves on only when readyLevel is 1 (it claims the instance) or at least 2. If loadDefaultSettings returns false, readyLevel stays at 0. Every call after that returns nullptr, and nothing ever loads the defaults again. That is right for missing rights or a damaged store. It is wrong when the store was only busy because another process held it past the busy time-out, since that condition clears on its own.

So I let loadDefaultSettings note whether the failure was a busy store, using settingsStoreBusy, and stamp the attempt time with TimeGetTime. Under the lock, ServiceForCall retries only when readyLevel is 0 and that busy flag is set, and only once kDefaultsRetryMs has passed. I call loadDefaultSettings again with the handles it first got: hProcess, processId, hExeModule, hInitThread and initThreadId. I don't retry on every call, because a burst of calls would keep contending for a store that another process holds. I compare the time by unsigned subtraction, so tick wraparound does no harm. A successful retry bumps readyLevel to 1, and the same call then claims the instance.

Tests should pin down four things. A busy first load followed by a call within the interval still returns nullptr. A call after the interval, once the store is free, returns a service. A non-busy failure is never retried. A retry that finds the store still busy resets the timestamp and waits again.